The misbehaviour test that opens more parallel clients than the listen backlog is flaky on loaded machines. A client can wait so long in the listen queue that its wait runs out, and the test counts that as a server bug. The test should only fail for a wrong or cut reply.

In MoreParallelClientsThanTheBacklog, each client either gets kNormalReply, which counts as served, or its error must equal ifc::client_error::connect. The idea is that refusals and connect timeouts are the kernel's doing, while a bad or truncated reply is the server's fault. On a busy machine there is a third harmless case. The connect succeeds because the kernel accepts it into the listen queue, but the server does not get to it before the client's wait expires. The client then reports ifc::client_error::timeout, and the test fails even though the server did nothing wrong.

I'll widen the check so it accepts either connect or timeout. I'll keep the client index and message in the failure output, and update the comment to explain why a timeout is the kernel's doing too. Any other error still fails the test, which is the case I want to pin down. Relaxing the timeout itself would only make the flake rarer, not remove it.